The dialog tests have grown long and overlap with each other and with tests elsewhere. Find mode and replace mode, the disabled main window, how the dialog is opened and how it is closed are each checked in several places. Custom generation tests also restate rules that are already tested without a window. Every extra case costs time to read and adds another thing that can break. Trim the dialog tests to one clear check per behaviour while still covering what users rely on: what OK and Cancel store, that the window stays locked while the dialog is open, and the live template preview.

Right now the find and replace coverage is spread across several tests. `mainWindowDisabledUntilClosed` builds a window with a `ScriptedPlatform` and runs four close paths: ok, cancel, esc and close box. `findReplaceOpensOnItsOwn` builds a window with no seam and checks the titles "Replace..." and "Find...". `containingSelects` runs six search variants through a full window using the `openBy` helper. In the menu test file, `nothingReachableWhileDialogOpen` checks a third time that shortcuts, menu entries and `removeRequested` are blocked while the dialog is up. Much of this is the same window setup repeated to check one or two facts each time.

I want one window-level test that runs the application's real path, a `MainWindow` built with no seam, and checks the facts that only a window can show. It should use two rows that differ in every dimension that matters. The first opens with Ctrl+F (Containing...) and closes with OK. The second calls `mFDef_Click(4)` (Replace...) and closes with the close box. Each row checks the title, that `replaceBox` is enabled only in replace mode, that the window is disabled while the dialog is enabled, and that focus is in the find box. While the dialog is open, Ctrl+N, `mSNone` and `removeRequested` are fired at the window. At the end the test asserts that the item count stays 2 and, after the close box, that the selection is unchanged. "TW" is then typed into the find box. After OK only line 1 ("two") is selected, which shows that the search ignores case and replaces the selection. After the close box both lines stay selected. With that, `findReplaceOpensOnItsOwn` and `nothingReachableWhileDialogOpen` can go.

I am dropping the cancel and esc rows because `showsLastValuesAndCancelKeepsOptions` already proves that Cancel keeps the options and does not confirm. A comment at the close-box branch will point there. The detailed `containingSelects` cases (match case, exact phrase, extension text, leading space) test the matching rules rather than the dialog. I still need to confirm those rules are covered at a lower level before I delete that test. Once it is gone, `openBy` has a single caller, the replace-while-visible test, so I will inline it there. That test also no longer needs the `operationRequested` spy or the repeated enabled-state checks, because the menu test covers the operation code and the new merged test covers the enabled state.

Most of the smaller tests can be tightened without weakening them. In `okStoresTexts_data` the columns become two `QStringList`s, typed and stored, and the "both typed" row goes because the other rows already cover it. The comparisons in `showsLastValuesAndCancelKeepsOptions` fold together. The not-resizable check (`minimumSize == maximumSize`) is dropped, since it is layout detail rather than behaviour. `typeTemplate` has become a one-line wrapper and will be inlined. `previewRows` gets simpler formatting.

For custom generation, the preview test keeps what is unique to the dialog. That means the error text "Column 5: [ without ] (write [[ for a bracket)" with OK disabled and an empty preview, then the preview after closing the bracket with OK enabled, then the clash note for "taken". The artist and track tag row and the third item restate template rules that are tested without a window, and a comment will say so. The menu-driven test then only needs to check the resulting lines and the history, not the preview it captured or the selection.

The header comments in this file and in the sibling test files should shrink to match what each file still covers. The sibling files are getting similar cuts, such as `entryName` being inlined and the painted-colour and layout-geometry checks being dropped. The merged test must still fail if the window is reachable while the dialog is open, if the wrong mode opens, or if closing without OK changes the selection.